Several places reach through the canvas into the main window to set status bar text or pick default line width and colour. Each one repeats its own checks for a missing window or a small status bar, and they do not all check the same things. These should behave the same everywhere, including for a canvas with no main window, as in tests.

Today the mouse-handling file has a ShowStatus helper. It checks m_frame and m_statusBar, then writes to field 0 without checking the field count. The zoom file has its own ShowZoomText, which checks the frame, the bar, and that there are at least 3 fields. Line's constructor reads m_frame->m_lineWidth and m_lineColor directly and falls back to 2 and black, so it has to include the main window header. The checks differ, and every caller depends on the frame's layout. I'll move this onto VelunarCanvas as const members: ShowStatusText(text, field = 0) with one guard on the frame, the bar, and field < GetFieldsCount(); ShowZoomText, which writes to field 2 through it; and DefaultLineWidth and DefaultLineColour, with the fallback width kept as a public constant so Line can still handle a null canvas.

The free helpers go away and the call sites switch to the members, and Line no longer needs the main window header. Tests should cover a canvas with no frame, which should set no status text and create lines with width 2 and black. A bar with fewer than 3 fields should not get zoom text, and a frame's own width and colour should be passed on to new lines.